The window tests check the evaluation point by going through each of the point boxes in turn, asserting visibility, label text and value separately, and the same loops are copied across several tests. They are long and hard to read. I want one compact way to say "the point shows x=1.5, y=-2.5", so that each test states the expected rows in a single line. The fixture should also stop exposing the engine binding now that no test uses it.

Right now the fixture hands out dim, engine, prompts and window pointers from the Session. Tests that check the point loop over frmSlopekit::PointBoxes and compare lblVarx[k] and txtVarx[k] visibility and text one by one. The open test and the accepted-entries test both do this, and the full-precision test reads txtVarx directly. I'll add a fixture helper that walks the boxes and, for each row where the label or the box is visible, joins the visible label text with the visible box text, such as "x=" plus "1.5". Hidden rows are skipped, so a row that should be hidden but still shows comes out as an extra entry. If only one half is visible the row is shortened, so the comparison still catches it. That is stricter than comparing texts alone, and it keeps the check on what the user actually sees.

The engine-error test is going away, so nothing reads engine any more. I'll drop both the member and its assignment in the setup. Then I'll rewrite the callers as EXPECT_EQ(pointRows(), (std::vector<std::string>{...})) and confirm that the expected vectors match the order and count of the visible rows.